Clip rectangles set under a rotated world transform go through Qt's polygon regions. Those take time that grows with the square of their height and fail on very tall pictures, so turned clips are slow and are not charged fairly. We need a polygon-region path whose cost is linear and can be measured, and a benchmark file of repeated turned clip rectangles so its charge can be set.

PolygonRegion currently builds QRegion(p, rule) from the rounded points of a turned rectangle. The comment there already says Qt's polygon regions grow with the square of their height and fail when very tall. kMaxPathRegionSpans is held at 1 << 12 for the same reason. The fix is a scanline builder, ScannedPolygonRegion, that is linear in crossings and rectangles and bills kPolygonRowWork per row and kPolygonPieceWork per pair of crossings. Those charges need a benchmark input that stresses exactly this path. In this file I add TurnedClips. Each iteration does SaveDC, then a 30° world transform offset by side/2 and -side/4, then IntersectClipRect over the whole page, then RestoreDC(-1). That makes every rectangle a fresh polygon region, which is then discarded, and stops clips from piling up. I register it as "clip-turned-rects" with 200 repeats, which is the row the new constants point to.

The save/restore pair matters. Without it, repeated intersections would probably mostly measure region combining rather than polygon making. A test should pin that ScannedPolygonRegion matches Qt's pixel rule on edges and its fill rules, and that the term guard for kPolygonRegions trips at one and a half budgets.